The rig control server cannot handle split operation fully today. A client can turn split on, but it cannot set or read the transmit frequency or mode, so digital-mode software that parks its transmit signal on the other VFO has no way to do it. Hamlib clients should be able to use split frequency and split mode (`I`/`i`, `X`/`x`). The radio should tune the transmit VFO without switching away from the VFO in use, and the panel should show the new transmit frequency.

At present the rigctl verb table covers get/set freq, mode, ptt, split, level and chk_vfo among its 17 entries. `carry_out_rig_request` handles `SetSplit` by toggling `split_active` and does nothing else. `rig_snapshot` reports the frequency, mode and filter of the active VFO only, so there is nothing to answer a split read from. The obvious approach is to switch to the other VFO, set it, and switch back. That makes the radio change VFOs visibly while the user is operating, and it disturbs what the link remembers of the selected VFO. The radio can set the unselected VFO directly with CI-V 25 and 26, so I use that and add `SetUnselectedFrequency` and `SetUnselectedMode` as radio commands. That brings the command variant from 25 to 27.

The transmit VFO has to be tracked as the client declared it. I remember the `tx_vfo_b` of `SetSplit` in `rig_share` while split is on, and otherwise take the VFO other than the active one. A client may also select the transmit VFO first and then set it. In that case the transmit VFO is the one in use, so the request goes through the ordinary `set_frequency` or `set_mode`. If a split mode arrives without a filter, it keeps the unselected VFO's own filter, not the active one's. The mode parsing in `set_mode` needs to become a reusable `read_mode`, and `read_frequency` is needed for range checks. The snapshot also gains the transmit VFO's frequency, mode, filter and data flag.

The test drives a full split sequence through rigctl: set split to B, then split freq and split mode, then turn split off. It checks the echoed answers. Ignoring the 07 VFO-select frames that rigctl itself causes, it checks that only 0F 01, 25 01, 26 01 and 0F 00 reach the radio. Finally it checks that the radio stays on VFO A with B retuned, and that the panel's `frequency_b` follows while `frequency_a` and the active VFO stay put.